The five micro-plan windows and the other companion windows float above every application on the desktop. They should instead belong to the window they serve and stay above that window only. They should open beside it, and closing one by its own button should release that window's toggle. The variant lists should reopen where the user last moved them.

Today the companion frame, TRamkaTowarzysza, is built as Qt::Window with WindowStaysOnTopHint, so every micro-plan sits over the whole desktop. PierwszePokazanie also drops the extra micro-plans at fixed 20-pixel offsets from the main one. I want the companions made as Qt::Tool and shown without activating. The rejon and sala micro-plans are reparented to ffdrejon, and the duty-plan companions are taken in by the editor, ffddyzur. The lists get plan as their parent, so they stay above the companions. Keeping the stay-on-top hint and only adding parents would still leave them above other applications, so the hint has to go.

Placement now happens on the first show. If the companion is still at (0,0) and its parent is visible, it moves to the right of the parent, or to the left when there is no room, and it is clamped to the screen. Each one gets stacked a little lower than the last, starting again from the top after every five. A hide signal lets the editor uncheck the companion's button, except while the editor itself is closing. TRamkaListy marks itself as moved on hide, so it is not centred again.

The tests should pin down several things. The micro-plans need Qt::Tool, no stay-on-top hint, and the expected parents. A companion should stand clear of the editor, and Koniec should uncheck its button. A list moved by the user should reappear at the same spot. The old position test goes away.